The live-view refresh in the main window reads everything through a shared window-state bag. It holds a possibly-null sensor pointer and preformatted label and status-bar strings that the receive thread writes, plus flags for "parameters received" and "calibration received". Because the receive side formats UI text itself, display text and link decoding are tangled together. Tests can only check the display by planting strings, not by reporting real module data. I want the window to build its labels and status-bar text from the module's reported status, in the current language, when it shows them.

Today each tick of Timer1Timer checks fLink and its Intake before dispatching. It fetches WinState.myMLX90640, which may be null. When a frame is ready, it copies five preformatted strings from WinState into the cell, RTC, photo-count and photo date/time labels. It then swaps HaveRecvDatas to false and, if the flag had been up, copies three more strings into status panels 2–4. SYSIsOK and EEIsOK gate turning on two long, inline lists of controls. UpdatePicture, UpdateTargetImg and DoTimer each repeat the null check on the sensor. Language, mouse indices and picUpdateRate also live in WinState as atomics, even though only the UI thread touches them here.

The root problem is that the receive thread formats user-visible text, such as SysParsTypeText, and stores it in shared string slots. The link layer ends up knowing about the UI language and wording. Tests can't feed a module block and see a real label. The receive side is moving to publish a structured TLinkStatus through its core: last frame type, length and subpage, the decoded TSysParsBlock with its source, and probably a photo stamp. The window should format that status itself.

So the form will own its image and a session object. The image becomes a member, fImage, and the null checks disappear. Ticks call fSession.Intake().DispatchPending() unconditionally. When a picture is ready, a helper formats the labels from Status(): cell voltage text (which depends on the block source and the language), RTC text, and the raw photo count as a number. The photo date and time come from the stamp. When no block or no stamp has been reported yet, the labels are set to empty strings rather than leaving stale text. Receive news becomes TakeReceiveNews(). I keep the same ordering as before: the flag drops first, then the status is read, so a change arriving meanwhile shows on the next tick. The status-bar helper builds panels 2–4 from the counters and status. The enable gates read ParametersReceived() and CalibrationReceived() on the session. The control lists move into small functions, so they can be reused and don't clutter the tick. LanguageNum, the mouse indices and picUpdateRate become plain members.

I considered keeping WinState and only changing who fills the strings. That would leave the thread-to-UI string handoff in place and the language read on the wrong side. Formatting at display time is simpler and always uses the current language.

The connection-lost notice also needs protecting. UpdateTargetImg writes the Vdd notice into panel 6 on every refresh, and that would overwrite a lost-connection message. I'll skip that write while fHoldConnectionLostNotice is set. The session code that sets this flag still needs checking. Other code has to follow: the send path uses fSession.SendBytes and the member LanguageNum, and the receive thread reports frames into Status instead of text. The header needs the new members and accessors, and StatusTexts needs the formatting functions.

A test should report a block with 3010 mV and 7 photos, feed two frames, and tick once. It should then see exactly one refresh, the newest published frame shown, and "Cell voltage:3010mV" and "7" in the labels. It should then report a different block without a new frame, tick, and confirm neither the refresh count nor the label changes. The test harness needs accessors for the image, the session and the refresh count.